In the head-to-head search, a played leg with a goal value left empty (NULL or an empty string) should count that value as 0, the same way the statistical comparison already does. The two views should then agree on the same match data.

The head-to-head window reads each leg's goals from PARTITA. For a leg marked as played (DISPAND = -1), a G1A stored as NULL or a G2R stored as an empty string probably gets read in a way that breaks the shown result or the running total. It might render as blank, drop the leg, or fail to convert. The statistical comparison already treats a missing value as 0, so the same data gives two different answers. I want the head-to-head reading to apply that same rule: any empty goal cell in a played leg becomes 0. I do not want a special case for each column. I still need to check how the other goal columns and the unplayed legs are read there.

The test should set up the mixed case: NULL in one column, an explicit 0 in another, and '' in a third, all in one played match. It then searches sq1 against sq2. It pins the leg result in cell 3 to "0 - 0" and the aggregate in cell 7 to "0 - 1", so both the single leg and the total are covered.